Several places in the code cut a path down to its file name, and each treats a backslash as a directory separator. On Linux a backslash is an ordinary character of a name, so names containing one come out truncated. One consistent, Linux-correct rule is wanted everywhere.

Here, LowerExtension walks the path itself and takes the name after the last '/' or '\', then finds the last dot in that name. Plugin file names, recording-file checks, log names and FileNamePart each carry their own copy of the same idea. Some copies loop over the characters, some use find_last_of or strrchr, and all of them split on a backslash. A Linux name such as "a\b.mp4" therefore loses its front, and the copies can drift apart. So I'm putting one inline helper, PathNamePart, in FileUtil.h. It splits only on '/' and returns the whole text when there is none. Every copy will call it rather than each being patched separately.

Edge cases for the extension: a trailing slash gives an empty name and so no extension. A dot that sits only in a directory part must still be ignored, and it is, because the dot search runs on the name part alone. A test should check that "dir.x/file" gives an empty extension, that "a\b.MP4" gives ".mp4", and that "x/y.Tar.GZ" gives ".gz".